When `orders_` is 7, CalculateLayouts allocates all seven memo candidate views at full `maxParts` capacity up front, even when the memo views are never built or only small part counts are used. This wastes memory. Views should take only the capacity that is actually needed.

Right now CalculateLayouts resizes `memoViews_` to 7 and calls `Reserve(maxParts)` on each view whenever `orders_ == 7`. Only BuildMemo uses those views, and only when `memoViewsValid_` holds, meaning `memoFixed_` is set and `memoMoving_` is empty. It then builds each view over `n` entries. So the eager reservation pays seven times the worst-case capacity even on runs that never reach that path. Those runs probably include the case where the memo has moving parts.

I'll start each view empty by assigning seven default `CandidateView`s. In BuildMemo, before filling `scratch_` for each view, I'll call `Reserve(n)` only if the view's `cand.size()` is below `n`. Because that check uses `<`, a later call with a smaller or equal `n` reuses the existing storage, and repeated builds don't reallocate. I'm assuming `cand.size()` reflects the reserved capacity after `Reserve`. That still needs checking in CandidateView, and so does whether `Build` depends on any other buffer that `Reserve` sets up.

The other option is to keep reserving eagerly but with a smaller bound. That still guesses a size, whereas reserving lazily at `n` is exact. `memoOrder_` and `memoEnd_` keep their `maxParts` reservations. Tests should cover BuildMemo with a growing `n` followed by a smaller `n`, and check that the built views match what eager reservation produced.